The decoder test sources don't follow the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Empty class bodies are written `{}` rather than `{ }`. Short if/else pairs and short case labels are spread over several lines. Include lists are not in sorted order. Because of this, running the formatter on these files produces churn that gets mixed into unrelated changes, and reviews get noisy. I want these test files to match the style exactly, with no change at all to what the tests check or how they behave.

The decode test file holds three kinds of code. There is a table of `DecodeCase` entries, each with a name, a source byte stream, an unpacked length, an expected error code and an expected output. There is a parameterised `DecodeTest` that feeds each entry to `UnCompress`. And there are some block-check tests plus a `Payload` helper that writes two big-endian u16 lengths ahead of the data. Many of these were broken across lines at a narrower width than the project now uses. Several table entries, the `CompressedBlock` initialiser, the `Payload` signature and body, and the loop over null and degenerate blocks in `MissingBlockOrSourceOrLengthIsCode4` all wrap where fewer lines now fit. The if/else checking `messageBoxLines()` for code 5 takes four lines. Empty class bodies are `{}`.

The cause is plain drift between these sources and the formatting rules. The rules apparently allow longer lines, short if/else on one line, short case labels on one line, a space inside empty blocks, and sorted includes. These files were written before that, or by hand. The same drift shows up in the sibling test files: the random-input test, the compressor tests, the lesson loader tests and the token tests.

I'll let the formatter rewrite these files in one pass rather than hand-edit. Hand edits would only drift again and could miss spots. Running the tool means the result is exactly what the next run would produce, so later changes stay clean. I'll keep the pass apart from any behavioural work so it can be reviewed as whitespace and ordering only. The alternative of loosening the rules to match the old layout would just move the inconsistency elsewhere.

A few spots need a careful look. In one compressor test, a `case 2:` line that crammed three statements together gets split out. That is correct, because the short-case rule joins a label only to short plain statements such as a call and `break`, not to a loop, and it shows the tool is applied as configured rather than as a blanket join. Include sorting moves `headless_session.h` and `token_bytes.h` to different positions. That is only harmless if every header is self-contained. Probably they are, but I need to confirm each file still compiles, in case one header relied on another being included first. Joined lines must not change any literal. Byte lists such as `{0xE1, 0xE2, 0x00}`, the lengths and codes in the table, and the `Repeat('x', 32)` padding that gives the "with room to spare" cases room for the fast loop all have to stay exactly as they are.

Nothing else in the project should need to change for this. Only the layout of test sources moves. The `DecodeCases` names feed the `INSTANTIATE_TEST_SUITE_P` name generator, so the test IDs stay the same as long as the string literals are untouched.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suite builds and passes as before, with the same set of parameterised case names. A second formatter run over these files should produce no further edits, which proves they now match the style.